The settings hive layer reports its failures too coarsely. A damaged hive and an oversized one both come back as generic invalid data. The writability check only answers yes or no, so callers cannot tell a denied permission from a folder sitting where the file belongs or a path that is too long. A writer can also produce a hive larger than any reader will accept. A crashed write leaves temporary files beside the hive forever. Failures should carry the same precise, Windows-style codes, writes should be durable and self-limiting, and leftover temporaries should be cleaned up.

Today `ReadAll` stops at `kMaxHiveFileSize` and returns `kInvalidData`, which is the same code a malformed .reg file gets. A user who sees it cannot tell a huge file from a corrupt one. `CanWriteHive` returns a bool, so whatever check failed, the caller can only guess at a reason, probably access denied. `ReplaceFile` writes a `mkostemp` temporary beside the hive and unlinks it on error. If the process dies mid-write, though, the temporary stays forever. Nothing stops `ChangeHive` from writing a hive above the size limit, which every later read would then refuse.

I will give each failure its own Windows code: `kBadDatabase` for a hive that won't parse, `kFileTooLarge` for one over the limit, and `kIsAFolder` and `kFilenameTooLong` alongside the existing access and path errors. `CanWriteHive` becomes `CheckHiveWritable`, returning the code of the check that failed. I'd rather not keep the bool and add an out-parameter, because callers such as `CheckAccess` want to pass the code straight through. `ChangeHive` should refuse a hive it may not write with `kAccessDenied` before touching anything. It should refuse a result over the limit with `kFileTooLarge`, so readers and writers agree on one bound.

The hand-written rename sequence moves to the shared durable replace helper, which already knows how to set owner-only or everyone-reads permissions for a new file. Before each write I sweep stale temporaries of this hive. Writers take turns under the hive lock and a write takes well under a second, so a temporary older than a minute can't belong to a live write. A younger one must be left alone. The header comments need updating to match all of this, and every caller of `CanWriteHive` has to move to the new name and pass the returned code on. The command-line tool should describe the new codes in words.

Tests should pin down the following. An oversized file reads as `kFileTooLarge` and a garbled one as `kBadDatabase`. A change that grows the hive past the limit fails and leaves the file untouched. A read-only hive yields `kAccessDenied` with the file unchanged. A folder at the hive's path yields `kIsAFolder`. Temporaries older than a minute are removed and fresh ones survive.